In the header for TToviSelectServerDlg, the Doxygen member groups are malformed. Each `///@{` opener sits above the description comment rather than below it. As a result, the group descriptions for the controls, the event handlers and the protocol accessors do not come out as intended in the generated docs. The group descriptions should attach to their groups properly.

The class has three member groups. The first holds the form's controls (PageControl1, SheetCOM, Panel1 and the rest, up to Button2). The second holds the event handlers, from FormCreate to cComputerNameDropDown. The third holds the Protocol and SetProtocol accessors. In each group the `///@{` marker comes first and the `///` description follows it. Doxygen then probably treats that description as documentation for the first member inside the group, such as PageControl1 or FormCreate, and not as the group's own text. This misdocuments the first member and leaves the group without a description.

The fix is to move each description above its `///@{` so it documents the group. The `///@}` closers stay where they are. I am leaving the group contents and the comment wording unchanged, and this is a documentation-only edit with no effect on behaviour. Other headers in the project probably use the same pattern and could use a look for consistency. The way to verify it is to generate the Doxygen output and confirm that each group heading carries its description and that the first member of each group no longer picks up that text.